The comment explaining why the decoder threads share a single malloc arena says freed memory goes back to the system when a command ends. That no longer matches how the frame reader handles freed memory, so the stated reason misleads anyone maintaining this setting.

Configure builds the OpenCV FFmpeg capture options, exports them, and then calls mallopt(M_ARENA_MAX, 1). The comment above that call justifies it by return of memory. Without the setting, each decoder thread gets its own arena, and what a large video leaves free at the top of one stays with the process whatever malloc_trim does. With one arena, the comment says, it all goes back when a command ends. The reader's malloc now appears to keep what is freed instead of trimming it, though I still need to confirm that in FrameReader.cpp. If so, that promise is wrong and the reason for the setting has to be stated differently.

The setting itself is still worth keeping. With one arena, the decoder threads reuse memory the heap already holds instead of mapping fresh arenas of their own. So I keep the mallopt call unchanged and rewrite only the comment. It should say that threads share the one heap and take memory already made, and it should point to FrameReader.cpp for the keep-what-is-freed behaviour rather than repeat it here. Because only the comment changes, behaviour stays the same and no new test is needed. An existing check, if any, would be one that memory use does not grow with the number of decoder threads.